Today the editor is always started as the quoted program followed by the quoted file, and nothing else can be passed to it. Many editors need extra switches to open a file properly (a new window, a wait flag), and some hand the file to an already running instance and exit at once, so the edit looks finished before the user has typed anything. Users need an EditorArguments setting in which %1 stands for the file. The edit should be treated as over only when the editor and everything it started have ended. An editor that exits quickly without writing the file should be taken as having handed it on, within a configurable QuickExitSeconds window.

Right now LaunchEditor formats "\"program\" \"path\"" into a stack buffer of 2 * MAX_PATH + 8 characters. It calls CreateProcessA, closes the thread handle and returns the process handle. OpenInEditor hands that handle to StartWatcher. The watcher therefore knows only the first process. An editor that forwards the file to an existing window, or starts a helper and exits, ends the edit too early. There is also no way to add user arguments.

The arguments can be any length, so a fixed buffer is wrong. Widening it and keeping StringCchPrintfA would still cut or refuse lines at an arbitrary size. Instead I compose the line twice with the same routine. The first pass only counts, because the Line has no text yet. The second pass writes into a block allocated to the exact size. If the count reaches kMaxCommandLine (32767, the NUL included), I refuse the launch and report that, so a line is never truncated. For substitution, each %1 becomes the raw path. If no %1 appears, the quoted path follows the arguments, and with no arguments at all the quoted path follows the program. The program stays quoted for the blank-in-path reason the old comment gives.

To watch everything the editor starts, I create the process with CREATE_SUSPENDED. I put it in a fresh job whose completion port lets the watcher learn when the job's last process ends, and only then resume it. That way no child can start outside the job. I don't set kill-on-close, because closing our handle must not kill the user's editor. I allow breakaway so that a child asking to leave still starts. Assignment can fail when the host is already in a job that forbids nesting, which is always the case before Windows 8. Then I free the job and port and fall back to watching the single process. If ResumeThread fails, I terminate the never-run process, close every handle, and report the launch as failed.

I read QuickExitSeconds from the settings key, defaulting to 5 and turning values of 0 or less into 0, which means off. I record the launch time with GetTickCount64. Both go into an EditorRun along with the process, job and port.

Other places need work too. editor.h needs the EditorRun type and the new LaunchEditor and StartWatcher signatures. The watcher has to wait on the port's active-process-zero notice when a job exists, and apply the quick-exit rule using started and quickExitSeconds. It also has to close the job and port. I also need to check several things: that ReadEditorArguments, OpenSettingsKeyToRead, ReadSettingInt, AllocBlock and FreeBlock exist with these shapes, that FreeBlock tolerates NULL, and that ReportEditorMissing can be called with a message alone. Any other caller of LaunchEditor probably needs updating too.

There are edge cases. %1 is substituted unquoted, so users must quote it themselves. Several %1s are all replaced. A lone trailing % is copied as is. "%%1" copies one % and then the path. Tests should pin down composition with no arguments, with arguments lacking %1, and with one or more %1. They should check that a line of length 32766 is accepted and one of 32767 is refused. They should cover QuickExitSeconds defaults, zero and negatives. They should check that a launcher-style editor, which exits after starting a child, keeps the edit open until the child ends.